Re-scanning an already stored listing needs a way to run a parameterised statement on the program's connection. The bound value must not be pasted into the SQL text. A failure has to come back with a readable reason and also be recorded on the connection, the same as other database errors are.

Today the header exposes only the single connection, the shared recordset and the connection string. The shared recordset opens whole SQL strings, and the connection's Execute does the same. Storing a listing over an existing number means forgetting its technical rows and its incomplete mark by number, and that wants bound values. I prefer one helper here over a private QSqlQuery in every caller. The helper builds a forward-only query on BdConnection().driverConnection(), prepares it, and binds the values positionally in order. If exec fails, it passes the error to noteFailure so lastError stays consistent, fills reason, and returns nothing. On success it returns the query so callers can still read rows.

The header now needs QVariantList and optional. Callers include QSqlQuery themselves. A test should check three things: values bind in the given order, a successful statement returns an engaged optional, and a failing statement leaves reason non-empty and sets the connection's recorded error.